The axis-label test that checks far map coordinates draw like near ones, and that the labels name the moved values, is longer and more repetitive than it needs to be. It builds the near and far files in parallel strings with duplicated formatting, checks each dot's left and top separately, and counts each label in its own assertion. I want it shorter and easier to read while it still proves the same things: the same number of dots, each far dot within a pixel of its near counterpart, and six, six and ten of the three expected label texts.

Today the test fills two strings, `near` and `far`, from a 12 by 12 grid. It uses an outer `i` for x and an inner `j` for y, and z comes from `(7 * i + 3 * j) % 5`. Each string gets its own `snprintf`, and the far one adds 512000, 4012000 and 300. It then loads each file into a `Scene` with axis labels on, records a frame at angles 30 and 20, and compares the ellipses one by one. It checks left and top in two separate `EXPECT_LE`s. It ends with three `EXPECT_EQ`s on the counts of "5.12e+05", "4.01e+06" and "300".

Nothing is broken here. The cost is bulk. I am tightening tests in several places, for example the loader's far-coordinate test and the zoom test in the render tool, and this one should read the same way. The two parallel strings are the main redundancy, because the far file is just the near file with offsets scaled by a 0 or 1 factor.

I will keep the files in a two-element array and loop over 144 points with an inner `k` from 0 to 1. Each line gets offsets multiplied by `k`, and `k` also picks which array slot the line goes into. x becomes `i % 12` and y becomes `i / 12`, so the grid is the same 144 points, only ordered differently. Both files share that order, so index-by-index comparison of dots still pairs the same data point. For z I will use `i % 5`. This still gives five distinct hundredths-scale heights, and the far values stay near 300. I think that is the property the five Z labels rely on. The exact pattern of the old formula does not matter for what the test claims, but I will check that the label count still comes out the same once it runs.

For the dots, I will join the two per-axis checks into one `EXPECT_TRUE` with the index streamed. A mismatch then gives one line per dot instead of two. For the labels, I will compare a tuple of the three `std::count` results against `std::tuple(6, 6, 10)`. That way one failure shows all three counts at once. `std::count` returns a difference type and the literals are `int`. Tuple equality works across those element types, but I need to make sure `<tuple>` is reachable from this test file. I will also shorten the comment about the labels, since the assertions already show which values are named.

What the test must still pin down is this. Both frames have exactly 2 × 144 ellipses. Every far ellipse is within one pixel of its near one in both left and top. The far frame carries three X, three Y and five Z labels in each of the two images. The `ASSERT_EQ`s on the sizes stay fatal, so the loop never indexes past the end.